Some error reasons that Kelmora shows about savegame and settings files are fixed English text. These include "It is a link…", "It is not a regular file", and the messages about files being too large or too short. Translators cannot reach them, so a localized Kelmora still shows these reasons in English. They should be translatable like the rest of the interface.

Today NotAFileReason builds its Link and fallback reasons with QStringLiteral. So does every file-reason string in the platform-specific FileSystem sources, in SavegameStore and in SettingsStore. None of these literals ever pass through Qt's translation machinery. They are free functions or plain class members, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context instead. I'll use one context per module, "kelmora::FileSystem" for every FileSystem source and "kelmora::SavegameStore" or "kelmora::SettingsStore" elsewhere. That way the identical reasons in the POSIX and Windows files collapse into a single translation entry.

The Folder case already goes through ErrorText(EISDIR), so it stays as it is. File names like "kelmora.lock" remain QStringLiteral because they are paths, not prose. Where a message has %1/%2 placeholders, .arg() must come after translate so translators can reorder the placeholders. A test should check that with no translator installed, each reason still comes back as the same English text as before. The .ts files probably need regenerating with lupdate afterwards.